The LZH extraction reports, and the readers behind them, record failure as an optional error that is empty on success. So "it worked" is something code has to infer from a missing value, and each place does it a little differently. I want every report, member entry and reader to carry one outcome that is either success or the error. Callers and tests should then ask "did it succeed?" directly, and error details such as the member name should still come through.

Right now LzhExtractReport has an optional `error`, each LzhMemberReport has an optional `error`, a member target has an optional `refusal`, and the readers expose `error()`. In record_member_outcome, a failing Result<void> is unpacked into an optional, and then `field` is patched through the optional's arrow. `ok()` tests for present errors, `extract_member` dereferences the refusal, and `extract_lzh` copies `reader.error()` into the report. KolFileReader assigns into `m_error` and then mutates `m_error->record` in place. The meaning is the same everywhere, but the vocabulary is inverted and spread across a Result type and optionals. I switch to Result<void> fields whose names say what succeeded: `archive_read`, `extracted`, `accepted`, and the reader's `status()`.

Because a Result holding an error can't be patched through an arrow, I build the Error locally, set `field` (or `record` in the KOL reader), and then move it in. `ok()` becomes "archive read and every member extracted". The work-folder-missing path assigns its os_error to `archive_read`. The other places that use these fields have to follow: decode_lzh, extract_decoded (including the `written.hold` condition), the test fakes, and the tests. They probably rely on Result<void> being default-constructed as success. Tests should pin down that refused members still carry their own name in `field` and the right code, for example name_forbidden_character with detail ":". Written members should report success, and a clean archive should have `archive_read` true while `ok()` stays false when any member fails.